The door model lets any caller change an input such as G, xk or a range and then forget to recompute the geometry. Derived values can quietly go stale. Inputs should be kept apart from derived geometry so that every change to an input is followed by a recompute. Test helpers and panels need to follow the same rule.

RandomDoor::Door builds a TBoard directly. It sets Bottom, the main parameters from kMainSpans and the keel table, then calls ComputeGeometry by hand before returning. That manual call is the weak spot: StepVariable in the single-variable panel, TKOrg_f::StoreFields and the load tests all write fields on the board and rely on remembering the recompute. Once the inputs live in a plain DoorInputs struct and TBoard changes them only through Edit, the recompute can happen inside Edit and can no longer be skipped. For the property tests, the generator should then return raw DoorInputs rather than a finished board. It has no geometry to compute, so the trailing ComputeGeometry call goes away.

Callers of Door() will probably need a look: wherever they need a board, they should build a TBoard and load these inputs through Edit. The header's include and return type change with it. EditableFields' AssignField and StoreRange also seem to take DoorInputs now. A property test should check that a board built from random inputs matches one whose geometry was recomputed explicitly.